When a VST3 host sets a parameter through the edit controller, the value only moves the editor's controls. Reading it back, or saving state before the next process call, still gives the old value. Bypass and pitch-bend values set this way are dropped. Non-finite values are not turned away, and out-of-range input to the normalised-to-plain conversion is not clamped. Hosts also get no step count, so switches and choices look like continuous sliders. A host-set value should hold at once, bad input should be rejected or clamped, and stepped parameters should show as stepped.

Today SetParamNormalized handles a plug-in parameter only by taking the instance lock and calling SetControlsFromParam on the editor with a clamped value. The comment says the processor owns the values and they arrive at their offsets. In this wrapper, though, controller and processor are the same object, with one value per parameter. So a host that sets a value and then calls GetParamNormalized, or saves state before the next process call, sees the old value. A tempo-synced rate set by the host is one case where this matters: it should come back from a reloaded state exactly as it plays. For bypass and pitch bend, the function returns V3_OK and does nothing.

My plan is to make the controller write the parameter itself through SetParamFromHost, which sets the value the sound, read-back and state all use. The same value probably arrives again later through the processor's parameter queue. To keep that from doing the work twice, I compare it with the parameter's GetNormalized() and only set it when it differs. I could keep the editor-only path and wait for the processor instead, but that is the current behaviour and it is what breaks read-back. The old code took the instance lock itself around the editor call. I still need to check that SetParamFromHost takes whatever lock it needs and updates the editor, because the explicit lock and the SetControlsFromParam call go away.

For bypass, I store normalized >= 0.5 into the owner's bypassed. For pitch bend, I store the value into pitchBend. The bend still reaches the instrument through the processor's queue, so the controller only holds the value for read-back. Both are stored with store(), so I should confirm they are atomics, and that GetParamNormalized reads them back for those two ids. NormalizedToPlain should match this: bypass converts to exactly 0.0 or 1.0 with the same 0.5 threshold.

Input checking gets one shared place. A small ClampNormalized helper in an anonymous namespace maps anything not finite to 0 and clamps the rest to 0..1. NormalizedToPlain runs its input through it first, so plug-in parameters, the preset id and bypass never see values outside the range. PlainToNormalized's fallback already did this inline and now calls the helper, with the same result. SetParamNormalized is stricter: a NaN or infinity returns V3_INVALID_ARG instead of being quietly treated as 0, because a host trying to set a value like that is making an error it should hear about. Finite values are then clamped.

GetParameterInfo should fill step_count from the parameter's GetStepCount(), so hosts draw switches and choices with discrete positions. That only helps if the parameters carry a step count. The declaring code has to set it from the number of entries, entries minus one or 0 for continuous, and I need to confirm the parameter record has a step count at all.

Tests should check several things. A value set through the controller reads back at once and appears in state taken before any process call. A state with host-set synced rates reloads to the same values and renders the same output. NaN is rejected. Out-of-range values are clamped on both paths. Bypass converts to plain 0 or 1. A choice parameter reports its step count.